Every start of the program saves the folder history it has just read back to disk. Today that always means an atomic rewrite, even when the file already holds exactly those bytes. The result is a needless flush to disk and a replaced file on every launch. The save should leave the file untouched when its contents already match, and still rewrite it when they differ.

SaveFolderHistory currently creates the configuration folder and then calls fs::SaveFileAtomically with items.Text() unconditionally. An atomic save replaces the file with a new one, so on every launch the history file gets a new inode and costs a flush even though nothing changed. I'll compute the text once and first check whether the file is a regular file whose size and bytes equal it, using fs::File to open, size and read. If they match, I return early. Any failure to open or read just means "not the same", so the normal path runs, and its error reporting (CannotCreate naming the file) stays as it is. Comparing the size first avoids reading a file that can't match.

The test has to tell "skipped" apart from "rewritten with equal content". Comparing contents can't do that, so on non-Windows I'll compare st_ino via stat. Saving twice must keep the inode. Then I'll write the same entry with "\n" instead of the "\r\n" that Text() produces, which is the same history in different bytes. The next save must replace the file (new inode) and leave "/srv/logs\r\n" in it.